Task forms such as the optics form currently read series settings like the example count, the data and resource directories, and cursors from process-wide globals. This makes them hard to test and couples them to hidden state. Each series should instead receive its settings explicitly when the form is opened.

Today FrmZobr::open takes the services, results link, optics task, random source, seed and return form. It builds the TaskFrame base without any series settings, so the base and the form fall back on globals(). For example, loadScenes reads globals().DataDir and ResourceDir. TaskFrame now needs a SeriesSetup, and ResultsLink::finishSeries and showRanking take one too. That means FrmZobr has to accept a const SeriesSetup& in both open and its private constructor and pass it through to TaskFrame. I place it right after results, which matches HistoryForm. I could have stored it on FrmZobr itself, but the base already keeps it as m_setup, so threading it through is enough. Directory and picture lookups move to m_services.resources() rather than the static Resources calls.

Every caller of FrmZobr::open probably needs updating to supply the setup. That still needs a look. A test should check that finishSeries receives the same setup the form was opened with, the way FakeResults now records finishedSetups.